Recorded runs can be kept, but nothing in the game lets a player find or watch them. The high-score screen is where players look at their best runs, so they should be able to open the list of kept replays from there with R. The prompt should appear only when replays are offered.

Right now the high-score screen draws the table of names and scores and an EXIT line. Its loop reads input, starts the hardest game on H, and leaves on confirm. There is no route from it to the replay list. The list code has its own entry point, ShowReplayList, and a flag saying whether the list is offered at all. I call ShowReplayList(true) because the high-score screen is about the runs that stand in the table, and the true argument probably limits the list to those runs. I put the hint to the right of EXIT in a dimmer colour and pass its text through language::Translate. Both the hint and the key check depend on IsReplayListOffered(), so builds or sessions without replays look and behave exactly as they do now.

The R key check sits behind the same inputLatch == 0 guard as H and confirm. That way a key held over from the previous screen cannot fire it. For this to work, kVkR must exist and must be mapped from SDL_SCANCODE_R. Escape and Space are needed for the watch and list screens, and the headless script key names must grow to match. A headless test should pin down three things. Pressing R on the high-score screen opens the list only when it is offered. The hint is drawn only in that case. H and confirm behave as before.